When the companion analog-data file is saved alongside a video and the disk is too full, the user gets two warnings for one problem. The writer has already said "Insufficient Disk Space.", and then the save adds a second dialog, "Could not open data file". That message is wrong here, because the file could have been opened. A disk-space refusal should produce only the one message the writer already gave. Any other write failure should still bring up the "Could not open data file" warning as it does now.

Right now the ChannelDataLink write methods, writeText and writeFrameRangeText, return a bool. In CChannelData, writeText reduces the richer result of WriteChannelDataTextFile to "== Written", so NoRoom and Failed both become false. DoSave and AutoSaveVideoAndData then see false and show "Could not open data file". That file writer asks the frame for disk space itself and reports the shortage to the user. So on a NoRoom result the user gets a second, misleading prompt. The cause is that the bool throws away the distinction.

The cleanest fix is to let the existing three-way result pass through the link. Another option is a side flag, or a separate "has room" query before writing. A flag is clumsy. A separate query would race the check the writer already does. I want to move the result enum out of the text-file header into ChannelDataLink.h and have the text-file header include it. The interface methods then return it, and CChannelData::writeText just returns what WriteChannelDataTextFile gives. Both save paths warn only on Failed. Every other caller has to move too. That means the fake data in the other tests, the sample-data tool and the benchmark, which should treat anything but Written as failure. The existing disk-space test should now expect NoRoom, not just false.

In this video-save test, FakeData should carry a result instead of a fail flag. The case table keeps the Written cases, where no text appears. Failed still expects "Could not open data file". A new NoRoom case expects no text at all, since the writer has already spoken. The test should keep checking that the range or whole write is still attempted in each case.